In the station's independent-slot windows view, when a tile's run is stopped partway, for example by "stop all", its tile never says so clearly. A run that was interrupted should show a distinct verdict, 未完成 ("not finished"), rather than a pass, a fail, or a blank. That way operators can tell an aborted DUT from a tested one, and the saved station state still records which DUT the slot last held.

Today the windows test scans M-3 into slot 0. It checks that the verdict stays empty until the next DUT starts and then waits for a verdict to appear. The saved station JSON records M-3 as slot 0's dut and "fail" as slot 1's verdict. Nothing covers what a slot shows when a DUT's run is cut off by w.stopAll(). The wanted behaviour is that an interrupted run is neither finished nor failed. It should get its own verdict text, 未完成, and not be folded into FAIL or left empty. That probably means the slot's stop handling has to produce a verdict when a run ends early, not only when it completes. The verdict mapping also needs a "not finished" case, and I still need to look at where that lives.

The test extends the existing scenario. After M-3's verdict appears, I scan M-4 into slot 0 and call stopAll right away. I spin until the verdict is non-empty and expect exactly 未完成. Because M-4 is now the slot's last DUT, the saved slots list should record "M-4" for slot 0, so that expectation moves from M-3. Slot 1's "fail" verdict should stay as it is, which shows that stopping all runs doesn't rewrite another slot's result.